Database paths that contain ";" or quotes, such as a folder "a;b" or a file "x;y.ito", or names that end in a blank, cannot be opened, because the connection string is built by plain concatenation. Recordsets also have three other problems. Listing rows from a table of sounds or pictures reads every large value from disk. A keyed recordset may not return rows in the order the query asks for. After Update, a row shows the values the program set, not what the file now holds. Error texts should also be translatable. All four problems should be fixed and covered by tests.

Today Get_Connection_String and Get_Template_Connection_String build the string by putting the path between "Data Source=" and ";Jet OLEDB:Database Password=". Connection::Open then probably splits the string on ";". A path containing a separator is therefore cut short, and a trailing blank is probably trimmed away. The fix belongs in one place. ado::ConnectionString should enclose a value in double quotes, doubling any quote inside, but only when the value holds ";", a quote, or blanks at either end. Open should parse that form, and it should also accept single-quoted values and blanks around them, since someone may write the string by hand. Both helpers in the frame code then call ado::ConnectionString with their passwords instead of concatenating. Quoting only when needed keeps ordinary strings exactly as they were. The test pins the unquoted form for "/a/b.ito" and the exact quoted form for a path holding ";" and quotes. It then opens real files named "a;b/x;y.ito", "it's \"q\";.ito" and "trailing blank.ito ", using the password "p;w", and checks that DataSource() returns the path unchanged.

For long binary values, the existing test only proves that GetChunk works. It does not prove that listing rows leaves the content on disk. The only honest way to check this is to count what SQLite actually reads. I plan to write a small wrapping VFS, registered as the default, that forwards every call and adds up the bytes passed to xRead. I will declare its io_methods at version 1 so memory mapping is off and every read goes through xRead. The test stores four rows, each with two 512 KB values. One column has no declared type, so that Recordset has to treat a value as a blob based on what is stored, not the declared type. The second column is declared LONGBINARY. There is also a row of NULLs. Walking the rows must produce the correct ActualSize totals and null count while reading less than 64 KB. Reading Value() afterwards must push the counter past the size of one value.

The ordering problem probably comes from a keyed recordset fetching keys with its own rewritten query. A keys-only SELECT can be answered from an index on a text column, and SQLite then returns rows in that index's order. Rewriting the select list also changes what "ORDER BY 2" means. Open has to keep the order of the query exactly as written. The test adds an index on tFirstname and compares the recordset's order against a raw sqlite3 step over cn.handle(), for both "SELECT *" and a bare table name. It also checks that a descending ORDER BY by position uses the caller's own second column, and that each recordset stays updatable.

After Update, the row should be re-read from the file rather than taken from the edit buffer. Otherwise a trigger that sets tLastname from tFirstname goes unseen. It would also be missed that "12" stored into an integer column is now the number 12, or that "3.5" in AddNew becomes 3.5. The re-read also keeps columns that were never set as NULL after AddNew.

Separately, error descriptions in the implementation move to QCoreApplication::translate with the context "ado", so they follow the learner's language. The header comments for Error, Open, ConnectionString and Recordset::Open need updating to state the quoting rules, the ordering, and that long binary values stay in the file until asked for.

There are some edge cases to watch. The test has to remove the file it writes before the rename, which is probably how the "a;b" folder gets created. On exit, the counter must put the real VFS back as the default before unregistering itself. And the "plain.ito" case does not skip the rename, since the source is "plain.db" and never already has that path.